When a long element-set load in the database window finishes while the user has gone off to type in another program, the load's outcome still takes the keyboard. If the file loads, the note on how the working list matched it appears. If the file is bad, the reason appears and so does the open dialog for another file. Either way, whatever the user types next lands in our box instead of their program. The outcome should wait until the user comes back to this program, and then show in the same order as now.

Today `frmDatabase::Database_satelliti` reads the file under the progress window and then reports at once through the prompt service. On a good load it says how many of the working list's satellites the file holds, and whether the principal had to change. On a bad load it gives the reason and then probably asks the file service for another file. With real message boxes, a modal box coming up activates our program. That is harmless when the user is watching, but a load over a long file gives plenty of time to click elsewhere. The box then grabs focus in the middle of someone else's typing, and the open dialog can follow it.

I want the load's effects and its telling kept apart. The state changes should still happen when the file is read. The call's return value stays true for a good file and false for a bad one, and the working list is rematched at once. In this case that means two satellites left active after a failed load and one after a good load, where the "NOT IN FILE" set drops out. Only the messages, and the open dialog that follows a failure, should wait until our application is active again. Dropping the messages would lose information. Showing them without activating the window depends on the window manager, and the test runs both with no manager and under Openbox for exactly that reason. Deferring until the user returns works the same way in both setups.

The ordering has to survive the deferral. The match count comes before the note about the principal, and on failure the reason comes before the open dialog. The open dialog must not be counted as already asked while the user is away. The user may also come back by clicking straight into `lstActive`, not just onto the main window, and that has to release the queue too. If the user never left, nothing should change in behaviour. I still need to check whether the same holding mechanism already exists, or is being added, for the download, clock sync and File > View paths, which have the same problem. If it does, the database window should use it rather than grow its own.

The test needs a real keyboard and a real second program, so I use `InputX` and `AltroProgramma`. It installs `QtPrompt` so that actual message boxes appear. It re-runs itself once per window-manager setting and once per mode, good or broken file, chosen through `ASTROVELA_FINE_CARICAMENTO`. The file is the sample repeated 300 times so the progress window stays up long enough. In the broken mode a truncated copy of the sample is appended at the end.

One timer waits for the progress window, clicks the other program, and types "ab", confirming the keys arrive while the load is still running. A second timer watches for any modal widget, records its text, and closes it; any text recorded there is a failure. After the load returns, "cd" must reach the other program. Our application must have no active window, and the file service must have had no calls.

Then a click back on `lstActive`, with `RispostaConUnClic` answering the boxes. The test checks that the messages arrive in order with the expected text beginnings. For the broken file there is one message and exactly one file dialog request. For the good file there are two messages and no dialog.